The two profile readers, the single-value lookup (profileReadString) and the whole-section read (profileReadSection), each carry their own copy of the loop that finds a section and walks its entries. That loop includes the rule that only the first section with a given name is searched. Because the rule is written twice, the two readers can drift apart and disagree about which lines belong to a section. I want that scan defined once and shared by both readers. Their behaviour must stay exactly as it is: same results, same defaults, and the same size limit.

Today profileReadString and profileReadSection each call splitProfile, classify every line, and track two flags, inSection and sectionSeen. When they hit a section header, they stop if a matching section has already been seen. Otherwise they test the header name case-insensitively against the requested section. Entry lines inside the matching section are then handled differently. The string reader returns the entryValue of the first entry whose name matches the key. The section reader collects the first entry per lower-cased name, using an unordered_set. If I trace the flags, sectionSeen only becomes true together with inSection, and nothing clears inSection until the next header. So the pair really carries one fact: we are inside the matched section. Stopping at the next header whenever inSection is set gives the same result.

I'll pull that walk into a small template helper, visitFirstSection. It calls a visitor for each entry of the first matching section, in file order, and stops early when the visitor returns false. A template with a lambda keeps each caller's specific logic next to the caller and costs nothing at runtime. The other option is a helper that returns a vector of entry lines. That would copy data and would lose the early exit the string lookup relies on. Passing a key into the helper would push lookup policy into code that should only know about sections.

In profileReadString the lambda cannot return the value itself, so I'll record it in a std::optional<std::string> and add the optional header. If nothing is found, it falls back to capValue(defaultValue) as before, and a found value still goes through entryValue unchanged. The kMaxIniFileSize guard stays in each caller, ahead of the scan, so oversized content still gives the capped default or an empty list. The section reader's visitor always returns true, because it needs every entry. I'll keep the comment explaining that the first entry of a name is the one a lookup finds. That comment is why the two readers must agree.

Tests should pin down the shared rule from both sides. A second section with the same name, whatever its case, is ignored by both readers. Entries that appear before any header are never returned. Duplicate keys in different case resolve to the first one in both readers. A missing key returns the default, and content over the size limit behaves as before. It is also worth checking that profileReadSection's result agrees with a profileReadString lookup for every name it lists.